When the 3D graph repaints, its data table is first published with new values and then coloured in a separate step. A reader can briefly see new values in old colours. Values and colours should appear together in a single update, with values alone when colouring fails.

Today PaintGraphAgain calls Graph3D_InsertTbl, which publishes the grid's numbers as one table. It then calls Graph3D_BuildColorMap, which calls Graph3D_CustomColorTbl in the middle. That function sets every cell's back colour through SetTableCellRangeAttribute as a second, separate change. So there are two publishes with a window between them. The colour pass also runs before the legend's colour map is committed. I'll have one internal helper fill a TableContent with the numbers and, when given a scale, the back colours, and publish it once. Both declared functions become thin wrappers around it under the object's lock. The header comments have to say what each one now publishes.

Calling CustomColorTbl last in BuildColorMap means a result of 1 says the coloured table went out. PaintGraphAgain then falls back to InsertTbl only on a negative result. There is one edge to check. BuildColorMap may return -1 after a component commit fails, and may also return early in cases I need to look at. The fallback covers any negative return. I should filling the numbers in place rather than through an extra vector, which matters for large grids. A test should pin down that a repaint produces exactly one table publish carrying both values and colours. It should also check that a failed colour map still yields the values, and that a null or empty grid publishes an empty table.